Closing the page-glean settings dialog while Preview or View is still working does not end things promptly. A page download keeps running, the plugin keeps running until its own time limit, and the preview result may still be shown before the dialog can close. Opening a URL through the shell has the same problem. When the user asks to close during one of these operations, any download or plugin run should stop at once, no outcome should be shown, and the dialog should close as soon as the operation has unwound. The user should not have to wait for work they have abandoned.

Today onPreview and onView each guard themselves with a misc::ScopedFlag on m_busy and then do their work inside runKeepingWindowAlive, so the dialog still pumps messages while busy. Nothing in these handlers looks at a close request. downloadPage's progress callback only decides when to show progress. runPlugin hands ExternalCommand a timeout and nothing else, so the plugin runs until it exits or the limit passes, and then preview goes on to showOutcome. I assume the close handler sets m_terminating and signals m_stop while m_busy is held. I still need to confirm that, because these handlers rely on it.

I want the close to happen only after the busy scope has ended. Calling endDialog from inside the work, with the flag still held and the stack still deep, would be fragile. preview() has several early returns, and putting a termination check before each one is easy to get wrong. So I move the body into preview() and let onPreview hold the flag in an inner block. After that block, onPreview has one place to check m_terminating and call m_view.endDialog(true). onView gets the same single exit: its early return becomes an if/else inside a block. Inside the work, the download callback cancels progress when terminating. The plugin gets the event through the new ExternalCommand::stopEvent. ChildProcess::wait then returns Stopped straight away, and run() treats that the same as TimedOut. preview also skips showOutcome when terminating, even after a successful run.

There are edge cases to handle. If the child exits and the stop event is also set, the exit must win, as the wait's ordering keeps it. If the keeper is lost, waitWithoutKeeper has to poll stop too. A stopped plugin follows the time-limit path, so runPlugin probably reports a failure, and any error it shows during termination needs a look. In openWithShell, the shell-failure message moves to showError, presumably so it is handled the same way as the other errors while closing. I should confirm that showError really behaves that way.

Tests should check four things. A close during the download cancels it, and the dialog ends after m_busy clears. A close during the plugin run returns Stopped without waiting for the timeout, and nothing is shown. A child that has already exited is reported as Exited even when stop is set. onView ends the dialog after the shell call when a close arrived meanwhile.